The sources don't match the project's formatter settings. Some lines run past the column limit. Constructor initializer lists sit one member per line where the configured style would bin-pack them. Some comments overrun the width. Across the tree, access specifiers, trailing-comment spacing and short one-line function bodies differ from what the formatter produces. As a result, every run of the formatter or its CI check flags these files, and real edits get buried in whitespace noise. The code should be brought to exactly what the configured formatter emits, with no change in behaviour.

In the Win32 endpoint handle file, the fusb_ephandle_win32 constructor lists each member initializer on its own line: devhandle, current, outstanding, write_space, read_left, contexts, ring_buffer, reads_queued. Other lines are too long for the column limit. These include the usb_submit_async calls in start() and read(), which reinterpret_cast into ring_buffer at a block offset, and the std::memcpy in read() that copies out of the partly consumed block. The comment above stop(), about queued IN reads staying with the library, also runs past the limit. None of this is a logic problem. The file simply doesn't match what the formatter emits, so a format check would reject it.

The fix I want is to run the project's formatter and accept its output exactly, rather than hand-wrapping lines in whatever way looks nice. If I hand-format, the next formatter pass will rewrite it again and the churn never ends. So the initializers get packed onto as few lines as fit. The long calls break after the opening parenthesis, with arguments on continuation lines. The stop() comment wraps onto a second line. In the other sources and tests the same pass produces similar reflows. It indents public, protected and private by two spaces, puts two spaces before trailing comments (including after a closing namespace brace), and moves single-statement if and while bodies onto their own lines. It splits one-line function bodies across lines, and it reflows long EXPECT_EQ and ASSERT_EQ calls and range-for headers.

Since only whitespace and line breaks move, I need to make sure no token changes. The initializer order has to stay the same as before so the token sequence is untouched. The casts and the static_cast<size_t> index arithmetic in the buffer offsets must stay byte-for-byte identical. The existing tests need no new assertions, since they should pass unchanged. The check worth pinning down is that the formatter's dry-run mode reports no differences afterwards, and that a build and test run still pass.